The interface text table is read from whatever the working directory happens to be, so it only works when the program runs from its own folder. It should load from the install's data location. The tests that supply their own text files must keep passing once it does.

Right now InterfaceTextDB::Load calls LoadFromFile with a null root, so the soup loader resolves the language file against the current directory. The entry-install test FailedWritesRevert relies on that. It writes its own texts folder, changes into it, and invalidates the table. Once Load passes the "data" root, and FullPath routes mounted roots through Nimb::File::ToSystemPath, changing directory no longer puts the test's file in reach.

I'll keep the directory change as it is. I'll also mount "data" onto the test's texts folder with Nimb::File::Subst, including a trailing slash, before the invalidate. In cleanup I'll unmount it with a null path so later tests don't read from a deleted folder. The order matters: unmount before the final invalidate and the remove_all. The test should still prove that a failed write reports the failure sentence and that a later success reports the installed sentence, both taken from the mounted file.